Text fields in our dialogs now have a typing guard that refuses and explains control characters and other unwanted characters as they are typed. Fields that the input checks already watch should not be handled this way for control characters. There, a pasted tab or line break should stay in the field as typed, and the check should report it when the user leaves the field, as it does for separators. Both places must also name a character in the same words, so the user never sees two descriptions of one character.

Today CInputChecks formats a refused character itself in a local ShownCharacter. A line end becomes "Zeilenumbruch", a tab "Tabulator", other bytes below 0x20 or 0x7f become "Steuerzeichen U+XXXX" through snprintf, and anything else is put in quotes. The new text guard needs the same wording for its own notes. Keeping two copies would let them drift, so I move the naming into the shared RefusedCharacterName in services/textrefusal and make ShownCharacter a one-line wrapper that casts to unsigned char. That also drops the cstdio include here.

The second need is ownership. The guard watches key presses, and on every guarded field it would act on control characters the moment they are typed. For a field registered through AddTextField or AddNamedTextField, the check already marks such characters and tells the user about them when the field is left. Two reactions to one keystroke would be confusing. So both registration paths call a new TellControlsHere, which sets the guard's kControlsToldOnLeaving property on the dialog item. I use a property rather than having the guard know about CInputChecks, because it keeps the platform layer free of any knowledge of the checks. GetDlgItem can return null, so that case is skipped. For combo boxes and date fields the property sits on the outer control, and the guard probably reads it there through its NamedControl lookup. That still needs a look.

A test should type a tab into a registered text field, key by key through the widened DialogDriver::TypingField, which now also reaches combo lines and multi-line edits. It should confirm that the tab stays in the field and that the refusal on leaving reads "Tabulator". The same keystroke in an unregistered field should still get the guard's immediate handling.